The responsiveness probe that builds the window repeatedly and times the GUI thread reports only the single worst delay of each kind over all runs. One unlucky hiccup then hides everything else, so we cannot tell whether the window is usually responsive or often sluggish. This makes it hard to judge changes meant to keep the window responsive while a build runs. For each kind of delay, the end-of-run report should also give the 99th percentile, the median and a sample count that reflects every measured delay, laid out one kind per line.

Today `Worst` keeps only a running maximum and a count. In `Main`, each run's result is folded in with `tick.Add(r.tick.ms)` and the same for queued and paint, so only the run's maximum goes in. The `samples` field therefore counts runs, not probes, even though each run fires many timer probes at random intervals of 2 to 40 ms. The final printf shows five maxima on one line. That cannot show whether a scheduling change, such as probably lowering the build thread's priority, shifts the typical delay or only trims the tail.

I will have `Worst` keep every delay in a vector, alongside the maximum and count it already tracks. I will add an overload that takes another `Worst` and replays its delays, so the per-run results merge in full. A percentile helper sorts a copy and takes the element at `share * size`, clamped to the last index, and returns 0 when there is nothing. I considered a histogram or a streaming estimate, but the sample counts here are small, since they come from timers fired every few milliseconds over a handful of runs. Keeping the raw values is simpler and exact. The cancel measurements stay optional, so each run adds at most one value to them, and their percentiles come from those per-run values. A small printing helper puts each kind on its own aligned line. I still need to check that `<algorithm>` and `<vector>` are included.

On the edges: with few samples, the 99% figure lands on the maximum. An empty set prints 0 for both percentiles. The median takes the upper middle element rather than an average. A test should check the percentile on a known small set, the empty case, and that merging one `Worst` into another adds up the counts and keeps the larger maximum.